Three problems with the web panel. First, on a day with more results than one CSV batch, the downloaded results file repeats rows or never finishes, when it should hold every result once and in order. Second, when someone without a valid token is refused, the refusal page loads without its styles and script, so it looks broken. Third, after the token is taken out of the address, the redirect goes back to the raw request path, whatever that path contains. We want it to go only to a plain local path, or to the live panel otherwise.

The CSV route passes `set_chunked_content_provider` a mutable lambda. That lambda holds the `ResultFilter` by value and a shared `header` flag. Each call sets `filter.limit` to `kCsvBatch`, lists one batch, moves `filter.afterId` to the last id, and calls `sink.done()` once a batch comes back short. The header flag lives behind a `shared_ptr`, so it survives copies. The filter lives inside the closure itself. If the library copies the provider between calls, the moved `afterId` is lost, and each later call starts again from the same place. The file then either repeats the first batch or never reaches a short batch. One batch hides the problem, which is why small days look fine.

My fix is to put the whole cursor in one shared struct: the filter, already limited to `kCsvBatch`, and the header flag. The lambda captures only `reader` and a `shared_ptr` to that struct, so every copy advances the same state. I could instead rely on whatever copy rules the library has today, but that is the assumption that already failed. Sharing the state costs nothing and states the intent plainly. The lambda no longer needs to be mutable. The end condition stays `rows < kCsvBatch`. When the total is an exact multiple of the batch, one more call returns zero rows and then finishes, which is still correct.

In `Admit`, only `/healthz` gets through without the token today. The refusal page uses the page's own `app.js`, `app.css`, `panel.css` and `favicon.png`, so a refused visitor sees it unstyled. Those files hold nothing about the line, so I let those exact paths through as well. I match them exactly rather than by prefix or extension, so nothing else comes along by accident.

When a valid `token` parameter arrives, `Admit` sets the cookie and answers 303 with `Location` set to `req.path` verbatim. I want that target limited to a path that starts with `/` and contains only letters, digits, `/`, `.`, `_` and `-`. Anything else, including an empty path, falls back to `/`. Allowing a small set of characters is easier to reason about than trying to escape header content. Every real panel path fits in that set, so nothing legitimate changes.

Alongside this, the results list wording elsewhere should tell a full page apart from a final one. When a page holds exactly `kResultsPerPage` rows, it should say more follow rather than print a total. That list is still followed page by page through its "下一页" link.

The tests should pin all of this down. The LAN access test should also fetch `/app.css` with no credentials and expect 200. A new test should record 1201 results, which is more than a CSV batch and more than two list pages. It should check that the CSV has the BOM-prefixed header and every id exactly once, in order. It should also follow the next-page links and expect pages of 500, 500 and 201 rows. That needs `<sstream>` in the test file.